Several Qt test fixtures each carry their own identical copy of the code that creates the single QApplication the test program needs. The copies can drift apart and have to be edited in many places. Every suite should share one helper for this, with unchanged behaviour.

Today QtDesktopTest::SetUpTestSuite, and the same method in TextBoxTest, checks QApplication::instance(). If there is none, it creates a QApplication from static argc/argv, named "platform_qt_tests", and deliberately leaks it so it lives for the whole test program. The block is pasted verbatim into each fixture. That duplication is the only problem. I will move the block into a small shared test-support header, qtapp.h, that exposes testsupport::EnsureQApplication(). Each fixture's SetUpTestSuite then becomes a one-line call.

The argv storage has to stay static inside the helper so it outlives the call. The instance() guard has to remain so repeated calls from different suites stay harmless. Whichever suite runs first creates the app, and the order doesn't matter. The helper needs to be in the test target's include path. Other Qt test files with the same copied block still need a look so they can be switched too. No new test is needed. The existing suites passing in one binary is the check that the shared setup still works.